In the global parameter status dialog, "Save As" proposes an .rtf name. If the user picks another file type in the save dialog, the name in the box keeps its old extension. The file then saved does not match the type that was chosen. The name should follow the chosen type, and RTF should be preselected.

Today BtnSaveAsClick fills a FileDialogRequest with the writable folder, a proposed GlobalParameterStatus.rtf and the default extension "rtf", then calls SaveFileDialog. It leaves filterIndex at its default of 1, which is "all files". It gives no way to react when the type changes, so the name box never changes. SaveReport probably decides between text and RTF from the extension, which is why a stale extension matters. The request now has a typeChange hook. I set filterIndex to 2 so RTF is chosen from the start, to match the proposed name, and I pass a static SaveDialogTypeChange.

Rather than build the name inside the dialog class, I delegate to globalparam::BerichtNameZumTyp. That keeps the rule testable next to AlsText and BerichtDateiName. The rule: keep only the part after the last slash, since the box holds a bare name. Index 2 gives ".rtf", index 3 gives ".txt", and index 1 leaves the name alone. Edge cases to test: a dot in the folder but none in the name, names with several dots, non-ASCII names, and a path ending in a slash. The seam's scripted Typ= steps can cover the dialog side.